The built-in demo prints a single quality line with SNR and segmental SNR measured against the raw input. For the bundled speech recording those numbers look poor, and that makes the codec seem broken. The demo should lead with the quality of the speech band the codec actually keeps. It should then give the raw figures along with a short reason they are low (DC offset and rumble the encoder filters out).

Right now run_demo builds a label with the sample's duration, adds quality_text(trip) to it, and prints that one line. The figures compare the decoder output with the unfiltered input. The encoder high-passes at 140 Hz, so the DC offset and low-frequency rumble in this recording count as error even though removing them is intended. The trip result already seems to carry band_snr_db and band_segmental_snr_db next to snr_db and segmental_snr_db. Those band fields probably come from the measures header, which I need to include. I'll print two lines. The first gives the speech-band SNR and segmental SNR and states the delay from kCodecDelay. The second gives the raw SNRs and explains why they are low. I'm dropping quality_text here because its wording can't carry that explanation, though other callers may still use it.

I format both lines into one 400-byte buffer with snprintf and include <cstdio> directly instead of relying on it arriving transitively. I need to check that the longest line, with worst-case numbers, fits in 400 bytes, or it will be truncated without warning. The CLI test should check that "speech band" appears before "against the raw input", and that "DC offset" appears after the raw figures. The existing checks on the output files and the summary stay unchanged.